The MIDI page and the General page each decide by hand where their drop-down settings live in the preset image: byte numbers, nibble masks and shifts. That layout is already described once for each setting in the preset settings table, and the combo items come from there too. So two copies of the same knowledge can drift apart, and every page repeats the same code to show and write back a choice. The pages should take each setting's position from the table. Behaviour must stay as it is: a value a box cannot show leaves it blank, and a blank box writes nothing.

Today MidiPage keeps its own constants for the remote-control byte: ControlByte is 3, NibbleMask is 0x0F and PortShift is 4. In load() it reads that byte from ConfigBlock and passes the low nibble to the channel box and the high nibble to the port box through a local selectIndex helper. That helper selects index -1 when the value is outside the box's items. In apply() it rebuilds the byte and replaces a nibble only when the matching box has a current index of zero or more. The port-direction radio buttons on the same page already go through settingOf(...).itemOf and setItem. So the page mixes two ways of addressing the image. GeneralPage does the same with its own byte constants and with selectIndex and applyIndex helpers.

The cause is simple. The combo boxes only know their items and have no tie to the setting they edit, so each page has to supply the location itself. I will make a small combo type that holds a reference to its PresetSetting. load() will select setting.itemOf(image) when it lies within 0 and count(), and clear the box otherwise. apply() will call setting.setItem only when currentIndex() is zero or more. That moves the "blank on unknown, write nothing when blank" rule into one place. A free helper that takes a QComboBox and a setting would also work, but the pairing of box and setting would still be made again at every load and apply call. Binding the setting once at construction removes that repetition. I will subclass QComboBox rather than wrap it, so the object names, the activated signal connection to settingsEdited and the layouts keep working unchanged.

The point that needs the most care is the shared byte. The channel and the port sit in the low and high nibbles of one byte. The old code took care to change only one nibble when the other box was blank. With the new type, each box writes on its own, so I still have to check that the ControlChannel and ControlPort entries in PresetSettings really describe nibble-wide fields. I also have to check that their setItem does a read-modify-write that leaves the other nibble untouched. If it does not, applying the channel would wipe the port. I will keep a short comment at the call site that says the two share a byte.

For GeneralPage, setupMacro and initialState do not use the setting's own item list. They use "<No Action>" followed by the main window's macro names. The combo therefore needs a second constructor that takes an explicit item list, and addCombo gains an id and an optional items argument. The DurationCode include probably becomes unnecessary there, because the setting itself should now handle any conversion for doublePressLimit. I need to confirm that the table entry does this, or the indices will shift. The forward declarations and member types in both page headers change to the new class, and GeneralPage.h needs PresetSettings.h for the Id type.

Edge cases: itemOf may return a negative or out-of-range value for bytes the table does not map. Both cases must leave the box blank, not select a wrong item. A blank box must keep the stored value when apply() runs. A macro index above the number of names given must also stay blank rather than be clamped.

Tests should load an image with different values in both nibbles of the control byte and check both boxes. They should change only the channel, apply, and check that the port nibble is intact, and the same the other way round. They should load an out-of-range nibble, check the box is blank, and check that apply leaves the byte bit-for-bit unchanged. For GeneralPage, a load followed by apply should reproduce the image for each setting, including the macro boxes that use custom item lists.